A setup file can't be written when its payload lives in separate volumes and there is no single payload archive to embed. Writing it should still succeed, with an empty payload section between the stub and configuration. This lets volume-based packages be produced.

Today writeSetupFile treats all three SetupFileParts paths as required. It sizes stubPath, payloadPath and configPath with fs::file_size to get the progress total, and it fails with "path: message" on any error. An empty payloadPath therefore fails immediately. Later the payload section is filled by copyInto from payloadPath. I'm making an empty payloadPath mean "the payload is in volumes". In the sizing loop I skip only that entry, and only when it is empty, so an empty stubPath or configPath still reports an error. When writing, I still emit the mode bytes, the kPayloadOpen head, and the kPayloadClose tail followed by the config head. Only the copyInto call is skipped, and ok stays true. The container layout stays the same, so the reader probably needs no change, though that still needs a look.

The header comment on payloadPath should document the new meaning. The builder that produces volumes is probably what sets it empty. A test should write a file with an empty payloadPath and check that the payload section is present but empty, that the config follows it intact, and that progress totals only the stub and config sizes. It should also check that an empty stubPath or configPath is still rejected.